Meter detection for pipe tunes commits to two or four beats per bar from one sharp cutoff on how strongly the melody repeats after eight beats compared with sixteen. Tunes that sit near that cutoff get a confident but often wrong meter. Ambiguous cases should stay open so the accent analysis can settle them. Clear cases should still get one answer.

At present dupleBars returns both 2 and 4 only when either repetition score is missing or the sixteen-beat score does not exceed kPhraseRepetition. Otherwise it makes a hard binary call: 2 when the eight-beat score is at least half the sixteen-beat score, and 4 in every other case. A ratio of 0.49 and one of 0.51 therefore give opposite, equally confident answers, even though repetition at that level says little. The caller already knows how to pick between 2 and 4 from accents when it gets both candidates, so the honest answer in the middle is both.

I'll compute the ratio of the eight-beat score to the sixteen-beat score. A ratio of two thirds or more means bars of two beats, a third or less means bars of four, and anything between returns {2, 4}. Dividing is fine because the sixteen-beat score has already been checked to be above kPhraseRepetition. I'll also rewrite the comment to match. Tests should pin down each band and both boundaries exactly, plus the unchanged cases where a score is missing or too weak.